Every benchmark program ends its main with its own copy of the Google Benchmark start-up. The copies have drifted: some reject unrecognized arguments and some do not, and one never shuts down. All benchmarks should start, handle arguments and exit the same way, so runs behave predictably.

This validation benchmark's main creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. So an argument it does not recognize is silently ignored. Other benchmarks differ. The host link, gateway and vPIC ones call ReportUnrecognizedArguments and return 1. The TTable one skips Shutdown. Fixing each copy would let them drift apart again, so I want one shared entry point, raz::bench::runBenchmarks(argc, argv), in a small bench_main.h. Each main keeps whatever it must set up first and then returns that call's result.

The Qt application object has to stay in each main and be built before the call, because the widget benchmarks need QApplication with an offscreen platform and others install a quiet prompt scope. The helper should therefore only cover the benchmark library's part. The CMake setup probably needs a look so that every bench target finds bench_main.h. A check worth doing is that a misspelled flag now makes this program exit non-zero.